The BXN9 slot helper is still called `bxn9_en_slot`. Its companion for the instantaneous registers is `bxn9_registro_instantaneo`. Both are Spanish, while the code around them (`Bxn9PorSlot`'s `first`/`stride`, `read_module`, `write_module`, `force_relay`, the shared command helpers) is moving to English identifiers. The mix makes the module code harder to read and search. I want these helpers to have English names, used consistently wherever the BXN9 module code maps a slot-relative register or bit to its absolute address. The behaviour must stay exactly the same: same registers, same bits, same relays.

In this file, every module access goes through `bxn9_en_slot(b, n)`, which returns `b.first + b.stride * (n - 1)`. `read_module` uses it for each step's `first` register and, for Bits steps, for the slot's first bit within the word. `write_module` uses it for the start address passed to `Vexo_EscribirRegistrosModbus`. `force_relay` uses it to find the coil base from `BXN9_BITS_RELES` before adding the relay index. The comment on `ModuleStep::at` also names the helper. The helper is declared in the BXN9 header next to `Bxn9PorSlot` and `BXN9_SLOTS`, so its name there decides what every caller writes.

Nothing is broken. The issue is naming: "en" and "registro_instantaneo" sit among English identifiers, and the shared command header's comments are being rewritten in English at the same time. Renaming to `bxn9_in_slot` keeps the `bxn9_` prefix and the same argument order, so each call site changes only its name. That is better than adding an English alias next to the old name, which would leave two spellings to drift apart. It is also better than turning the helper into a member of `Bxn9PorSlot`, which would reshape every call site and the constexpr use in the tables. I'll rename `bxn9_registro_instantaneo` to `bxn9_instantaneous_register` in the same pass, so the header has one convention.

Besides the four uses here and the comment on `at`, I need to grep the project for any remaining `bxn9_en_slot` or `bxn9_registro_instantaneo` callers in other command files, since a missed one simply fails to compile. I'll leave `Bxn9PorSlot`, `BXN9_BITS_RELES` and the Spanish exported entry points such as `Vexo_EscribirRegistrosModbus` alone, because callers outside the library use those names.

Because the helpers are constexpr and the arithmetic is untouched, I can pin the behaviour with static_asserts. For example, `bxn9_in_slot({1288, 2}, 1) == 1288` and slot 4 gives `1288 + 2 * 3`. `bxn9_instantaneous_register(k)` should equal `BXN9_REG_INSTANTANEOS + 2 * k`. Any existing module read, write and relay tests should pass unchanged.